The generic dialog widgets currently live in the database utility area and namespace. These are the overlay frame that shows a message and optional progress bar, the directory chooser, the progress form, the date editor, the memo viewer and the groupings form. None of them has anything to do with database access, but every form that wants an overlay or a folder picker has to reach into `dbutil` to get one. We want these dialogs grouped as their own UI component, so their location and namespace say what they are and `dbutil` holds only database code.

Right now the presence export form includes "dbutil/FrameDialog.h" and "dbutil/SelectDirectoryForm.h". It keeps its busy overlay in a `std::unique_ptr<dbutil::TFrameDialog>`, fills it with `dbutil::MostraFrameDialog` for both the "Inizializzazione" and "Elaborazione" phases, and calls `dbutil::SelezionaDirectory` behind the folder button. The same coupling appears in the import form, the MelvornTime form, and the `TProgressoFrameDialog` adapter with its forward declaration. It also appears in the tests that search for `TFrameDialog` children or cast the active modal widget to `TSelectDirectoryForm`. The cause is just placement: these widgets were put under `dbutil` even though they are pure Qt UI.

I'm moving the sources into a `dialogs` directory and changing the namespace to `melvorn::dialogs`. A namespace alias or a set of forwarding headers left in `dbutil` would let callers keep compiling, but it would keep the wrong association alive indefinitely. The number of call sites is small enough to update all of them now. Behaviour does not change: the same functions get the same arguments, and the overlay's ownership and lifetime stay exactly as they are. `SelectDirectoryForm` also includes `DesktopCenter.h`, so that helper probably moves along with it into `dialogs`. I still need to check whether anything else in `dbutil` uses it. The build configuration (source lists and include paths) also has to pick up the new directory. The forward declaration in the progress adapter header must be renamed as well, or it will declare a different, incomplete type.

For tests, the existing ones should pass after the rename, with no new assertions. That includes the form-only dialog tests, which move alongside the dialogs, and the export and time-form tests that detect the overlay via `findChildren<dialogs::TFrameDialog *>`. If any of them still refers to the `dbutil` types, it would fail to compile, even through a stale forward declaration. That is why a clean full build is the real check.